When text changes quickly in a long note, the info panel measures every version in turn, even ones already replaced by newer text. Each measurement can take seconds, so the current figures arrive late. The panel also widens when the figures first appear, which makes the note beside it wrap again. Stale text should be skipped, and the panel width should stay steady.

Right now refresh() bumps a plain generation_ counter on the panel and queues a measurement on the global queue. That job only checks whether alive_ has expired, so it measures whatever text it was given. The generation comparison happens later, on the main thread, where panel->generation_ is read to drop stale results. That keeps old figures from showing, but the wasted textStatistics work still sits in front of the newest request. The worker can't read the counter itself, because it lives on a QWidget that may be gone and is not atomic. So I'll turn it into a shared_ptr to a std::atomic counter. Both the background job and the main-thread callback capture it, and the job bails out before measuring if a later generation has been asked for. The main-thread check then compares against the same atomic instead of going through the panel.

A measurement that has already started still runs to the end. Its result is dropped on the main thread as before, so this only saves jobs that have not begun. For the width, each value label gets a minimum width of nine digits, measured with its own font metrics. That way the panel no longer grows when the numbers come in. The class comment should describe both behaviours.

A test should queue several refreshes quickly and check that only the last text is measured and shown. It should also check that the label widths stay the same between the empty state and the filled state.